On Linux and other POSIX systems the console tools mishandle some arguments and some output targets. An argument that contains a quotation mark does not arrive as the shell delivered it. Replacing a target also goes wrong in several cases. Naming /dev/stdout, a FIFO or a device swaps it for a plain file or fails. A symbolic link is replaced by a regular file. A target whose name is already at the length limit cannot be written, because the temporary name beside it is longer. Arguments should arrive exactly as given, and these targets should be written where they stand.

Today `command_line_init` joins argv into one string, quoting any argument that holds a blank or a quotation mark or is empty. `arg_fetch` then cuts that string again with `arg_cut`. The round trip is lossy: a quotation mark inside an argument is wrapped but not escaped, so cutting splits or strips it. The shell has already cut the line on POSIX, so I will keep the delivered argv next to the joined line and have `arg_fetch` copy `argv[index]` directly. It uses the same result codes: missing, too long (the argument does not fit with its terminator), empty, or found. `command_line()` stays for display and for sizing buffers, and the header comments need to say so. `arg_fetch` moves out of the cutting file, where a portable `info_requested` probably takes its place.

`file_replace_all` currently makes a temporary file with `mkstemp` on `name + ".XXXXXX"`, writes to it, fsyncs, and renames it over `name`. That causes three problems. First, the leaf grows by seven characters, so a target whose name is at the file-system limit cannot get a temp file at all. Second, rename replaces a symbolic link with a regular file instead of replacing what the link names. Third, a FIFO, a character device or /dev/stdout is swapped for a regular file, which cuts off whoever reads it; on /dev it probably just fails.

The temporary name will come from `temp_leaf`, which is never longer than the target's leaf. I retry up to 64 seeds on EEXIST and give up on any other error. Before that, I refuse a directory outright. I then follow links myself, up to 40 hops, resolving relative link text against the link's own directory. I stop when the path is not a link, or when it lies in procfs, checked with statfs against 0x9fa0. Links there, such as /proc/self/fd/1 reached from /dev/stdout, stand for open files rather than paths. Following them textually would give names like "pipe:[…]" or a file path that is not the same open description. A loop, or a link text that fills PATH_MAX, means failure.

When the end is an open-file link, I parse the trailing number. If this process holds that descriptor and it is the same device and inode as the stat of `name`, I write through it. A fresh open would get its own offset and overwrite earlier output in a redirected file instead of joining the stream. Otherwise I open the name in place, with O_APPEND when the target is regular, for the same reason. Any other existing non-regular target is opened without truncation and written directly. A regular or new target goes through the temp-and-rename path at the resolved path, so the link itself survives. The existing mode bits are kept, and a new file gets 0666 minus the umask. The read-only check still runs on `name` before any of this.

Some edge cases need care. `own_descriptor` must reject digits with trailing junk or a negative number. A bare leaf has an empty directory part, so statfs gets ".". An empty leaf, a path ending in a slash, fails before any temp is made. When the write, fsync, close or rename fails, the temp is unlinked.

Tests should pin the following. `temp_leaf` length is min(length, 8), with distinct names for consecutive seeds and none of the characters that are illegal on Windows. Arguments containing quotation marks and tabs must reach the program intact. Writing to /dev/stdout must land in captured output after earlier text. A FIFO must receive the data, and a symlink must remain a link with the target's contents replaced. A directory target must still be refused, and a read-only target must be left untouched, checked under an unprivileged run.